Two media tool test files each carry their own copy of a PNG decoder that reads an output file back as RGBA pixels. Each copy has its own struct name. Tests that check the pixels a tool writes should use one shared reader from the media test support, so the copies stop drifting apart.

Right now the text tool test and the picture tool test each define a private struct, Rgba8 in one and Decoded in the other. Both hold a width, a height and a byte vector, and both have an At helper. Each file also has a ReadPng function that reads the file through TempFolder::Read, decodes it with png_image into RGBA, and includes png.h just for this. The code is the same apart from the names. I want one DecodedPng and one ReadPngFile declared in the picture fixture support header, which already builds PNG bytes and loads fixtures. The file reading loop inside PictureFixture becomes a local FileBytes helper that both of them use, so the support code does not depend on TempFolder.

In the shared version, a decode that fails partway also clears the pixel buffer. That way an unreadable file always comes back as 0 x 0 with no pixels. The old copies left a resized buffer in place when finish_read failed. Both test files then drop their private types and png.h and use the shared names. The picture tool test needs the support header included. The existing pixel assertions on widths, heights and At values are what pin the behaviour, and they should pass unchanged.